In the COM port settings there is no way to check the PTT wiring without actually transmitting. A user choosing line settings such as "DTR+!RTS" has no way to see whether the right lines go up on the port. I want a press-and-hold test: while held, the chosen output keys, and on release it drops. It must never stay keyed on its own, so it releases by itself after 5 seconds at most. Real PTT traffic always takes priority over it, and it is refused while already transmitting. Any failure, and why the test ended, should be shown in words.

Today the keying core knows one way to key an output, TxRig, which goes through the dispatch for the selected output. Four timers already run in the core. FTimeoutTimer drives TimeoutTick against FTimeoutAt for the transmit time-out. FReleaseTimer drives ReleaseRetryTick, which asks again for releases that are owed on any keyed output other than the selected one. Nothing lets me key some other output briefly on the user's request. If I keyed one through the keyed-outputs set behind the core's back, the retry machinery would probably release it on the next tick, because it looks like a stray keyed output.

So I will add TestPtt(output, on) to the core and have the dispatch remember which output is under test. The retry and Owed checks then skip that output along with the kept one. That way a test output is not counted as owed and is not released by the retry pass, but it is still a keyed output the normal way. When the test ends it is released the normal way, and if that release throws, the release stays owed and the existing retry asks for it again. That is better than building a parallel keying path, which would bypass the owed-release guarantees that matter most here.

For the limit I want its own single-shot timer, FTestTimer, with FTestUntil as the deadline and TestLimit at 5 s. It fires into TimeoutTick so there is one place handling deadlines against the core clock. TimeoutTick first calls EndTestAtLimit. If time is left, the timer is re-armed for the remainder, rounded up. Otherwise EndTest runs with the words "released after 5 s, a test's limit". Tests drive time through the clock and call TimeoutTick directly, so deadline checks must use Now() and not trust the timer alone.

Edge cases. A press ends any test already running, so only one test exists at a time. A release ends only its own output's test, so a late release after the limit does nothing. If PTT is on, the press is refused with "transmitting: test not possible now". If keying throws partway, one line of two may already be up, so I end the test at once with the failure's message. TxRigOrThrow ends any test first so real traffic wins. The non-selected branch of Shutdown ends it too, and Shutdown stops the test timer along with the others. EndTest calls UpdateReleaseRetry through a scope guard, so the retry timer reflects whatever became owed, even on a throw.

Elsewhere, the header needs the signal PttTested(keyed, words), the new private members and the doc comments. The dispatch needs Test(). It also needs FTesting cleared when Send releases everything, and Owing, Owed and ReleaseAllBut taking a list of outputs to keep. The COM settings dialog gets a test button with a lamp and a words line wired to the core.

A core test should pin these down. A test stays keyed at 4999 ms through both TimeoutTick and ReleaseRetryTick, with nothing owed. It releases at 5 s with the limit message, and a release after that does nothing. A PTT command ends a test that is running. A press while PTT is on is refused. The exact on/off call sequence and the PttTested outcomes match. A dialog-level test should check that the lines follow the button and that a port without modem lines explains why in the dialog and owes nothing.